Queries that chain one operator several times, such as `a + b + c` or `x & y & z`, may reach the emitter as a single binary node holding every operand rather than a nested pair. Today the emitter looks only at the first two operands. The rest are dropped silently, so the translated SQL computes the wrong value, or it fails. Such chains should produce the same SQL as the equivalent left-nested expression, grouped from the left, with the usual typing for each step. Chains like these are common in real Access queries, so this matters.

Right now `QueryEmitter::Binary` emits `e.args[0]` and `e.args[1]` and builds the result from those two alone. If the parser folds a run of the same operator into one node with three or more operands, every operand after the second disappears without an error. Two operands work and longer chains give wrong SQL. I also think an empty or one-operand node would read out of bounds through `operator[]`, but I can't confirm from here what the parser is able to produce.

The fix is to treat an n-ary node as a left fold. I emit the first operand, then combine the running result with each following operand in turn. Combining has to keep every piece of the existing logic: the comparison strings, the text-aware `+` that turns into `||`, the untyped fallback when one side has no stored or declared type, the DateTime/Long/Currency result typing, and the `acc_concat`/`acc_divide`/`acc_intdivide` calls. The cleanest way is to pull the two-operand body out into a `Combine(op, l, r)` method that takes already-emitted operands and the operator. Then each step's result feeds the next step, and its type (Long, Currency and so on) still drives `kindOf` and the typing decisions. I could instead rewrite the node into a nested tree before emitting, but that means building new `sql::Expr` nodes, which is more work and touches ownership. Folding over emitted values avoids all of that. `Combine` needs no scope and can be `const`, and the header declaration has to be added to match. Inside it I rename the local `op` string to `sign`, so it no longer shadows the new parameter.

For the edge cases, I use `args.at(0)` so that an empty node throws instead of reading garbage. A one-operand node just returns that operand. For comparisons, folding from the left gives `(a = b) = c` semantics. That is consistent with left binding, though I'm not sure a parser would ever fold comparisons together. I should check whether any other caller depends on `Binary` reading exactly two operands.

Tests should check that a three-operand Add over Long columns gives `((a + b) + c)` typed Long. They should check that Concat chains nest `acc_concat` calls from the left, and that Subtract chains keep left grouping, since right grouping would change the value. Text-plus-text chains should stay `||`, and a mixed chain should drop to untyped once any step has no declared type. The two-operand output should stay exactly as it is today.